A dataset reader takes a message whose sequence number is older than one it already applied, when it arrives late, as new. It applies the stale data over newer values and re-arms the receive timeout. Late, out-of-order messages should be dropped, counted so operators can see them, and should not reset the timeout. Only a newer message should count as new.

Today the reader probably checks the incoming sequence number only against the last one it applied. The same number is a duplicate and is ignored, and that part already behaves: lastMessageTime stays at its first value. Any other number counts as new. So after sent[1], a late sent[0] overwrites the dataset's fields and moves entry.lastMessageTime to Clock::now. That is wrong for a subscriber. Stale process values replace current ones, and a stream of delayed packets could keep the receive timeout from firing. I want "newer" to be an ordered test on the sequence number, not just "different". The test should probably treat the number as wrapping, since a plain greater-than would start dropping everything once the counter rolls over. That needs a look where sequence numbers are parsed. A late message is not applied and does not touch lastMessageTime, and the drop is counted in a new counter, codec.counters.lateDropped.

The test should pin down three things. A duplicate still does not re-arm. An older message leaves lastMessageTime unchanged and raises lateDropped to 1u. A following newer message (sent[2]) is accepted and re-arms. Because sent[2] is now used there, the later step that shows recovery after the timeout expired (receiveState going from 3u back to 2u) needs a fresh message. So I publish once more and receive sent[3].